The test helpers that start Chromium and LibreOffice have two problems. First, CTest runs the tests that start these readers one at a time, and it picks them by name. A test that calls the helpers under another name runs alongside the others without anyone noticing, and the readers can then get in each other's way. Second, each wait on an outside program has its own hard-coded time limit: 60, 90, 120, 180 or 8 seconds. The wanted outcome is that a misnamed test fails with a message saying how to fix its name, and that every such wait uses the build's one hang limit.

The Chromium helpers pass std::chrono::seconds(90) to RunProcess. The LibreOffice conversion passes seconds(180). RunProcess itself defaults to 60 seconds, the freshwell helpers default to 120, and one update test waits only 8 seconds, twice. These are all the same kind of guard against a program that hangs, and they disagree for no stated reason. The build already sets one figure, ZQ_TEST_HANG_GUARD_S, in cmake/ZqTesting.cmake. I want a kHangGuard constant in each testing namespace built from that figure, and I want every default and every explicit wait to use it. The busy loop in CancelDuringASlowDownload counts 500 sleeps of 10 ms. It should instead loop until a steady_clock deadline of kHangGuard.

The second need is about serial runs. The cmake file puts tests whose names contain "Chromium" or "LibreOffice" under a readers lock. That rule lives only in the test names, so nothing stops a test from calling ChromiumArgs or LibreOfficeToText under a name that CTest does not catch. I could keep a list of test names in cmake, but that list would drift out of date. A check at the point where the reader starts is better. I will add a small helper, InReaderTest. It reads the current test from ::testing::UnitTest, joins the suite name and the test name, and looks for either word. If neither is there, it calls ADD_FAILURE with a message that names the test and the program. I will call it at the top of ChromiumArgs and LibreOfficeToText. Both ChromiumDom and the screenshot helper go through ChromiumArgs, so they get the check too.

There are some edge cases. If current_test_info() is null, the code is running outside a test, for example during setup at global scope. The check cannot judge that case, so it passes. The match runs on the joined name, so a suite called ...LibreOffice covers every test in it. I use ADD_FAILURE and not an assertion. The helper returns a bool and the callers ignore it, so the reader still starts and the test reports its other results as well. The point is to make the misnaming visible, not to stop the test on the spot.

Two existing tests in ExportEdgesThroughZqHost start readers under names that do not match. I will rename them by adding "InChromium" and "ForLibreOffice" to the end of their names. The StatsEndToEnd test calls soffice directly instead of going through the helper, so my check does not cover it. Its name does hold LibreOffice, though, and its 180-second wait moves to kHangGuard too. The Services test that kills the host while it saves keeps its killOnOutput text and only swaps its 120 seconds for the guard. ZQ_TEST_HANG_GUARD_S has to be defined for every test target that includes these headers. That needs a look in ZqTesting.cmake.

For testing, the main thing is the renames: they must make CTest put these tests under the readers lock. A test that calls a reader helper under a plain name should fail with the "must hold" message. The timing changes should not change any test that passes now. The only change is how long a hung program is given before it is killed.